The machine tool has no way to show a file's access list on a simulated machine. When a program sets a null DACL on a file, there is no way to check it from the command line. Add an `acl WINPATH` verb that reports whether the list is inherited or null.

Today `run` maps each verb string to a command function through a chain of `else if` comparisons: ls, reg, service, and so on. Anything it does not recognise falls through to the "unknown verb" failure, which prints `kUsageText`. Nothing reports a file's security state. A program calling `win::setNullDacl` therefore leaves no trace a user can inspect. The only way to confirm it is to write a test against the platform layer.

I'll follow the existing pattern rather than inventing another dispatch scheme. I'll declare `aclCommand(const Args&)` beside the other command declarations, add an `acl` branch in `run`, and add a usage line so the help and the unknown-verb message both list it. The command itself lives elsewhere. It should print "DACL inherited" or "DACL null (every account has full access)", and it should exit 1 when the file is missing.

A test should pin down three cases. A null list survives a truncating rewrite, as on Windows. Deleting the file discards the list. Setting a list on a missing file returns 2, and a fresh write of that file shows inherited again.